In the VCL test harness, an error box that a test never asked for is answered with its default button and recorded, and the test still passes. Because of this, real failures can go unnoticed. A "Disk full" message, or an exception the application shows through HandleException, vanishes silently. I want any unscripted error dialog to fail the test that showed it, with its text in the failure message. Expected errors should be declarable up front. Information and warning boxes should pass as they do today. Tests that change the application title or exception handler should also restore them reliably.

Today the robot's dialog host answers any dialog nobody scripted with its default button and marks it `Scripted = false`. The first test in this file pins exactly that. Nothing separates an mtError box from an mtInformation one. So an exception that escapes a handler and is shown via `Application->HandleException` looks like any other dialog, and the test passes. I'll make the unscripted path raise a non-fatal gtest failure when `DlgType` is `mtError`. It will read "An error dialog nobody expected was shown: \"…\"". Being non-fatal matters because the dialog is shown deep inside application code, where a fatal assertion's early return would not unwind correctly. `EXPECT_NONFATAL_FAILURE` lets me pin the message, and it needs gtest-spi.h. Because both new tests show the same box, a small free function `ShowUnexpectedError` wraps the `MessageDlg` call.

For the other direction, tests need a way to say "an error box is coming". I'll add `Robot::ExpectErrorDialog(text)`. It scripts the next answer and checks that the type is mtError and, if the text is non-empty, that the text matches. It returns the default button's result, or mrOk when there is no default button. `AnswerNextDialog(mrOk)` should keep covering an error box too. The new passing test shows both, plus information and warning boxes, and checks the recorded order and `Scripted` flags. Existing tests that meet errors on purpose must move to `ExpectErrorDialog`. The glyph-load failure in the select panel, for example, produces one box per lookup button, so three.

Tests that set `Application->SetTitle` or `OnException` and reset them at the end leak that state if an assertion fails before the reset. A failure now lands mid-test more often, so I'll use scoped helpers (`ScopedApplicationTitle`, `ScopedExceptionHandler`) from a shared support header. Afterwards I'll assert that the title is back to empty.